The phone list editor has no column titles over the grid, so users cannot tell at a glance which column is the entry number, name, phone number or status. There is also no way to empty an entry so that the next compaction frees its slot. Both are needed for a usable phone list dialog.

Today the file has CompactPhoneList, which packs used entries and zeroes the rest, and PhoneListColumnWidths, which splits a grid width into 4.5, 38, 47 and 10 per cent, rounding halves to even. Nothing draws titles over those columns, and nothing clears one entry. I want a strip of labels "Nr.", "Name", "Telefonnummer" and "Status" that lines up with the grid. The strip should take its widths from PhoneListColumnWidths rather than from hard-coded pixel values, so titles and columns cannot drift apart. I'll place each QLabel at the running x offset plus a 2-pixel inset, with a fixed height of 14. Plain labels in a fixed-size widget are simpler than the table's own header and give me exact placement. Because the titles contain only ASCII, QString::fromUtf8 is fine.

For clearing, I'll go through TPhoneEntry to set the name and the country, area and subscriber parts to empty strings, and leave the Active byte alone. The header comment says that an empty entry is freed by the next compaction. I should check that CompactPhoneList really treats such an entry as unused. Tests should pin down that the label x positions match the cumulative widths plus the 2-pixel inset, and that a cleared entry disappears after compaction while the others keep their order.